Loading the catalogue when ZXData.ini is missing starts a background download, waits half a second while pumping events, and then reads whatever part of the file has arrived. Start-up stalls, and the tree can be built from a half-written catalogue. The catalogue code also has two other ways to read the file besides the one that takes an already-read profile, so the same large file can be read more than once. The catalogue area should only turn an already-read catalogue into the tree, links and marks. Fetching a missing catalogue belongs to the shell and should run in the background.

Today the header has three ways in. `LoadCatalogue` takes a `FetchRoutine`. If the file is missing and a routine is given, it calls the routine with `CatalogueUrl()` and the path, swallows any exception, and calls `DelayWithEvents(kFetchWaitMs)`. It then loads the file and passes it to the `ProfileFile` overload. `ReadCatalogue` takes a path, loads the file, opens a `BulkChange` and calls `FillFromProfile`. The third way is the overload that takes a `ProfileFile`. The first two each read the file themselves, so a caller that also wants to compare the new catalogue with the one it replaces reads a very large file twice. The fixed 500 ms wait is the worst part: it makes the fetch look synchronous when it isn't, and the tree is filled from whatever the download has written by then.

I'm removing the fetch overload, `FetchRoutine` (and with it `<functional>`) and `ReadCatalogue`, so the `ProfileFile` overload is the only way to load the catalogue. I could keep the path-based helpers as thin wrappers, but they invite exactly the double read the callers are trying to avoid. Folding the fetch into the shell also drops this area's last tie to fetching and to event pumping. I'll rewrite the header comments to say the caller has already read the file, and that a missing catalogue is fetched by the shell in the background.

Every caller then has to load the `ProfileFile` itself. A refresh that used `ReadCatalogue` must also open its own `BulkChange` around `FillFromProfile`, or the observer will hear each item one at a time. The shell probably also needs to start the download itself and reload once it has finished. That code still needs a look. In the implementation, `kFetchWaitMs` and both removed functions go away.

The tests should load the file themselves through the same start-up path. The fetch counters disappear, and so do the Qt includes that were probably there only for waiting on events. The test for a missing or empty catalogue should check two cases: with no file at all, the tree stays empty; after writing an empty ZXData.ini, the tree is still empty. Neither case should produce a message.